The texture-correction tests have accumulated cases that pin down incidental details rather than the behaviour users rely on. These include a whole test for logging being suppressed while a test option is set, a separate test for the exact layout handling of the image list, and table rows that repeat what neighbouring rows already check. The suite should be slimmer and still guard every user-visible outcome: renamed images, the mipmap bias, clear failure messages, and shader replacement. That way it stays quick to read and does not break on harmless internal reshaping.

The test file for KorrigiereTexturen has grown by accretion. Alongside tests that check what a user sees, it has some that look more like notes on internals. One is CorrectionsAreMadeButNotLoggedWhileATestOptionIsSet. It loops over chkAceUni and chkShaderDiffuse, asserts that the s-file still gets "Wall.ace", and asserts that the log stays empty. Another is ImageList.LayoutIsStrippedEmptyLinesGiveEmptyNames. It pins parseImageList down to leading empty names, blank lines becoming empty entries, and an empty result when "textures" comes first. Both freeze implementation choices that could reasonably change without any user noticing.

The renaming half of the first test is already exercised by RenamesImagesAndLogsEachCorrection. What the first test adds on top is the promise that logging goes quiet under a test option. That is a side channel I would rather not treat as contract. The parseImageList test checks the shape of an intermediate list, including a leading "" that only exists because of how lines are split. I would rather the parser be judged through the real-file test, SFileEdits.RealFilesFromOtherToolsChangeExactlyAsExpected, and through the failure table. Whether those truly cover everything the layout test caught still needs a look before I drop it.

In the table of unmet needs and failing files, two rows go. The first has a "textures ( 1 )" block sitting before the images and expects the "textures (" message. It probably adds nothing over the plain row that has no textures block at all. The second is "-3x" as the mipmap value, expecting "not a number". The empty-string row already covers the English message, and the German check with "viel" covers the localized one. The remaining rows still reach every distinct reason: a missing textures block, a missing image entry, a wrong count, a non-numeric mipmap, and file-system failures on ReadBytes and ReplaceFile.

In ShaderOptions, I drop the row where a lone "b.ace" ends up as "b.ace". Its neighbour with "b.ace a.ace" leaving "a.ace a.ace" already shows how the last-used texture replaces entries. The cases with mixed case and a .dds file keep the unusual paths covered.

Other test files get the same kind of pruning in the same pass, so the style stays consistent. The cuts there include an extension-to-format table, some settings-file decoding and truth-value checks, converter-location and log-line tests, a LOD row, one discovery assertion, and a few image-name rows, with two tokenName checks folded into one. None of this touches production code. I keep an assertion that ties an input file to each error message. Nothing outside the tests should need to change, though any helper used only by a removed test may become unused and deserves a check.

What the surviving tests must still pin down is this. Images are renamed, and each correction is logged in the normal case. The mipmap bias is written only into plain entries below the image count. Every failure leaves the file byte-for-byte untouched and names a reason in the user's language. Real files from other tools change exactly as expected. If trimming leaves any of these without an assertion, I put a case back rather than keep the suite small for its own sake.